Document windows reach the main window through a global accessor and read its members directly. They cannot be built or tested without the real main window, and it is hard to see what they actually depend on. Quiet page loading is controlled by a public flag on the main window. Callers set that flag and must remember to clear it, so a failure to reset it could silence later errors. I want each document window to depend only on a small, stated set of main-window services. Each page load should say for itself whether a failure is reported, while preview and manual behaviour stay as they are.

Today the main window, MDIform1, already implements MarkupHost for the markup code. Document windows, though, probably call the free function MainWindow() and use whatever they need from it: the editor font name and size (FonterName, Fonter), RefreshRate, status-bar panels, the open-document count, Canceler and the manual. Silencing page errors works through the public bool QuietPageErrors. A caller sets it around LoadPage, and LoadPage then leaves an unwritable page unshown with no message. The preview test even checks that the flag is false afterwards, which shows the flag can leak.

I will set out what documents need as a second interface, next to MarkupHost, and have MDIform1 implement it. The methods are thin. EditorFontName and EditorFontSize return FonterName and Fonter. PreviewRefreshSeconds returns RefreshRate. SetSizeText writes panel 2, beside SetHint on panel 4. DocumentClosed lowers the open-document count by one. CancelExit sets Canceler. ShowEditingPopup, ColorTypedKey, ShowManual and ShowVisualEditor get bodies in the source files. AddRecentFile becomes an override too. The quiet flag becomes a per-call argument. LoadPage gains an overload that takes the error mode. The MarkupHost override forwards with the reporting mode, so existing callers keep their behaviour. ShowManual takes the same mode, so the manual opened from the preview timer can stay silent. I prefer a real interface to the lambda-bag style of Form25::Host. That struct duplicated undo logic inline, and Form25 can take the main window by reference as well. With that, the global MainWindow() declaration can go.

Beyond this header, DocumentWindow has to take its host at construction and drop every use of MainWindow(). Every place that toggled QuietPageErrors must pass the mode instead. The repeated sequence of clearing usingKeys, then ProcessUndo and ResetRedo, moves into DocumentWindow::TakeUndoPoint. That sequence appears in MDIform1::TakeUndoPoint, in the tree insert path and in the old find-window host. Form25's constructor changes to accept the host reference. I still need to check what else calls MainWindow().

The tests should pin down the manual case. When the manual cannot be written at opening, the timer path shows no box, and an explicit mnuManualItem_Click reports the same failure. The assertion on the removed flag goes. A document window should now be constructible against a fake host. The close count and the cancel-exit effect deserve a check.